The "still active" exit code is defined inside CThreadEx, while the other platform codes it works beside, such as the invalid-handle and possible-deadlock errors, live in the platform error codes. All such values should have one home, so callers and tests compare exit codes against one shared definition.

Today CThreadEx declares its own kStillActive as 259. It uses that value to seed the atomic exitCode and as the expected value in the compare_exchange_strong calls in Start's thread lambda and in Terminate. GetExitCode reports the same value while the worker runs. Terminate already throws with platform::kErrorInvalidHandle and platform::kErrorPossibleDeadlock, so the sentinel is the odd one out. I want the header to include platform/ErrorCodes.h and to use platform::kStillActive everywhere. Keeping a forwarding alias in the class would leave two names for one value, so I would rather drop the member outright.

Every user of device::CThreadEx::kStillActive has to switch. That means the exitCode initializer in the header, the implementation's two compare-exchange sites and the test helper ExitCodeWhenEnded. I still need to search for any other references. The platform constant must also keep the value 259, because callers only recognise a worker as still running by that exact value. A test should check that GetExitCode reports platform::kStillActive while the body runs. It should then check that Terminate's code, or the body's own return, replaces it exactly once.